When stderr is a terminal, zvsa can only show a percentage progress bar on its single rewritable line. Commands like play need to show something else there, such as the current playback time, and they should get the same handling as the bar: redrawn in place, cleared before other messages, and safe across job threads. Callers also need a way to take the text away again.

Right now drawLocked builds the bar text straight from percent_ and finished_. It does nothing when progress is off, when there are no files, or when every file is finished. Then it writes "\r" plus the text, pads over a longer previous line, and remembers it in drawn_. The bar is the only thing this line can show. I want a status string that replaces the bar while it is set. So I am splitting out barLocked, a const function that returns the bar text, or "" when there is none. drawLocked then picks status_ if it is non-empty, otherwise the bar. The show_progress_ check stays in drawLocked, so a status never reaches a non-terminal stderr. Empty text and unchanged text still skip the write.

The new status method takes the mutex, stores the text, and redraws. When the text is "", it clears first, so the old status disappears and the bar, if any, comes back. Clearing before printing a message line already resets drawn_, so the status gets redrawn afterwards. A test should check that a status shows in place of the bar, that a shorter status wipes the tail of a longer one, and that "" brings the bar back.